When the DAS link is parked to try or switch a baud rate, a refused rate opens an error box right away. While that box is open, the DAS gets no answer. Callers also show their own "Unable to Set Baud Rate" message, so the operator sees two boxes. Refusing a rate should be possible without any box, and the caller should do the telling.

Today SetDasBaudRate always calls ShowSystemError with kBaudTitle when it fails. That covers a closed port (EBADF) and a port that rejects the rate. The setup form's DasPortTakesBaud and SwitchLink call it with the link thread paused, so a modal box can open while the DAS sits unanswered. In the refused case, SwitchLink then stacks its own ShowMessage on top. I'll add a defaulted showErrors parameter so existing callers keep the box. The function will compute one success flag, set errno to EBADF for a closed port, and show the box only if showErrors is set.

I prefer this to having callers swallow the box some other way, because the port code already knows which errno applies. A test should check three things. A refused rate with showErrors false opens no box. With the default, exactly one box opens with the baud title. Either way the line keeps its previous speed.